Double-clicking, or choosing Properties on, a digital slot or an interface slot pops up a "window not available" message, even though these cards have no window. The same message needlessly appears for some other objects. Opening these objects should quietly do nothing, so users stop seeing a misleading notice. Only the still-unbuilt service dialog should keep the message.

Right now CDigitalSlot and CInterfaceSlot each override OnOpen to call GetAppHost().ShowWindowNotAvailable. For CDigitalSlot the call happens only when the card IsFitted. Both classes also route objcmd::Properties to that OnOpen. I'll drop both overrides and their declarations in the headers, along with the Properties cases. Properties then reaches the default branch, which returns 0, and opening falls back to the base OnOpen. I still need to check that the base behaviour is silent. Once GetAppHost is no longer used, the DocContext include, which is probably only there for it, can go too.

Other objects should follow the same rule. CAudioInputDevice::OpenProperties should call the DialogHook only when the device is a recorder or a power pack and a hook exists, and should otherwise do nothing. In CInternalSlot::OnOpen the notice moves into the Service branch, shown when ServiceDialog is missing. Kinds whose GetWindowKind is 0 then stay silent. Tests should check that no message appears for either slot, fitted or not, or for an audio device with no hook. They should also check that the service slot without a dialog still shows the message.